Method names across the viewer's classes are a mix of styles. Some classes use the PascalCase accessors we started with, such as `NuclideNameText`, `IsLoaded`, `SetDataFolderPath` and `DataNuclideList`. Others, and Qt itself, use lower camelCase, such as `isVisible`, `setCurrentIndex` and `currentText`. Call sites like the main-window tests switch style from one line to the next, which makes the API harder to read and to guess. The accessors on the application context, settings, dose data, nuclide selection and filter classes should follow Qt's lower camelCase. Behaviour must not change, and every caller and test should keep working as before.

Today one test line can call `form.DosePerIntakeTabs()->setCurrentIndex(1)` and then `form.MaterialsData()->NuclideNameText()`. Qt's own calls are lower camelCase, while ours are PascalCase. This runs through the code. `ApplicationContext` has `SavePreferencesAtExit`, `WritePreferences`, `DataNuclideList` and `DataElementList`. `ProgramSettings` has `SetDataFolderPath`, `DataFolderPath`, `MixtureFileName`, `HelpCollectionFile` and `ExportDir`. The dose data class has `IsLoaded`, `IsSyntheticSample`, `NuclideNameText`, `AerosolDataCount` and the `Get...` family. The nuclide selection has `SetElementAndAMass`, `UndoNames` and `ElementList`. The filters have `HalfLifeTime`, `MinUnits`, `SetMaxEnabled` and `SetUseElementFilter`. Nothing here is broken, but readers cannot predict a name without looking it up.

I am doing a pure rename: the first letter of each of these members and free functions goes to lower case. Signatures, return values and semantics stay the same. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That would double the public surface, and it would leave both spellings alive indefinitely. Every caller is inside the project, so the compiler finds them all. A clean rename is cheaper and leaves nothing stale behind.

The rename is deliberately partial for now. I rename a group of members per class and leave the rest for later batches, so each batch stays reviewable. So `halfLifeTime()` returns a filter on which `MaxValue`, `MinValue`, `MinEnabled` and `MaxEnabled` keep their current spelling, while `minUnits` moves. On `AMass()`, `setMaxEnabled` is renamed and `SetMaxValue` is not. Likewise `Names()`, `Count()`, `Selection()`, `Filter()`, `Advanced()`, `Enabled()` and `SetEnabled()` are untouched in this step. I have to be careful to rename exactly the chosen set, since a stray rename of a sibling breaks callers I did not update.

Free functions and helpers follow the same rule. That covers `DoseExportSummary`, `DoseAt`, `DoseDataFileBytes`, `SetDoseDataChecksum`, `IsPhotonGroupRadiation`, the test helper `MixtureFileBytes`, the spectra `ReadLines`, the identity's `NameText`, and the signal object's `Connect` used on `nuclideChosen`. Every call site must move with them. That includes `MainWindow` itself (its options callback, help setup, the dose export and the chooser configuration), the dose data tests, the advanced filter dialog tests and this main-window test file. One thing still needs a look: anything that reaches these members by name at run time, such as `Q_PROPERTY` declarations, `QMetaObject::invokeMethod` strings or documentation. The compiler will not catch those.

Name collisions are the other edge case. A lower-case member could now clash with a Qt base-class method or a local variable of the same name. I will probably check classes derived from Qt widgets, like the data views behind `MaterialsData()`, for any member that would now hide a `QWidget` method.

For tests, the existing assertions are the right pin. They must compile against the new names and still expect the same values. The example data lists stay Co-58, Co-60 and Cs-137, with elements Co and Cs. The advanced filter keeps a maximum half-life of 9.3e15 and a minimum of 0.305 in years, with both ends off. The data folder round-trips through the setter and getter. Saving preferences at exit after a failed start still leaves the ini file as it was. No new test is needed, because behaviour is unchanged. The value of this step is that the same tests pass with only the spelling of the calls changed.